The physical-level port interface still accepts time-outs as plain integers in two ways. The send and receive calls have overloads that take a bare int32_t and quietly treat it as a count of idle polls. The byte-wise receives (waiting for one of two bytes, and reading back n bytes) accept only a bare integer. Because of this, a number meant as milliseconds can go in where polls are expected, and nothing catches it. Every time-out at this level, and at the link level above it, should be given only as a poll count, so that the compiler turns away bare numbers.

Right now the primary forms of enviar_trama_nfisico, recibir_trama_nfisico and recibir_datos_nfisico already take Sondeos. Next to each sits an inline overload that takes int32_t and wraps it in Sondeos{timeout}. The comment above them says this outright: a plain number is counted as polls "all the same". recibir_byte_nfisico and recibir_bytes_nfisico only take int32_t. Inside, they wrap it in Sondeos{} at every call to siguiente_byte. So the typed parameter is a formality. Any integer reaches the poll loop, including one a caller meant as milliseconds, and the mistake compiles and just waits the wrong length.

I'll delete the int32_t overloads and keep only the Sondeos forms. The comment shrinks to match. The two byte-wise receives change to take Sondeos, and their bodies pass timeout to siguiente_byte as is. I could instead keep the overloads and mark them deprecated, but that still accepts the ambiguous number, and the calls are few enough to fix by hand. The link layer has the same int32_t wrappers for enviar_trama_nenlace, recibir_trama_nenlace and recibir_datos_nenlace, and they go too. Otherwise the loophole would just move up one level.

Every caller that passes a literal or an int now fails to build, which is the point, and each one needs an explicit Sondeos{}. The pty tests need it on their send and receive calls. The ARM loader's esperar_ack passes tabla_retardo_rx[0] into recibir_byte_nfisico. Whether that table holds Sondeos still needs a look. The loader's DTR sequences and pauses probably need to move to typed durations along with this. The existing tests should go on passing unchanged in behaviour: frames received, timeouts at the same poll counts, and ERROR_INTERFACE_NOOPEN on a vanished device. The fact that a bare integer no longer compiles is enforced by the build rather than by a runtime test.